With --explain, the trace leaves gaps. A step where nothing turned only says how many nodes it checked, not which ones. When an insertion ends with nodes still out of balance, nothing says which nodes or why the balancing left them. A turn at a node off the new value's path looks puzzling. The summary never says how unbalanced the final tree is. I want a quiet step to name the nodes it checked, and the last step of each insertion to list every node left out of balance with a reason. A turn off the path should say how the balancing got there, and the summary should give the count of unbalanced nodes at the end.

Today noteCheck counts every check. It writes a line only for a check that turns, or for one that stops the descent. The heading of a quiet step then ends with "checked N nodes" and gives no names. noteRotation records the moved nodes and the turn in words, but keeps nothing that would explain afterwards why a subtree was skipped. With that little recorded, the trace cannot explain a node that is still out of balance once the last level is done.

The reasons depend on what happened during the step, so I have to record them as the step runs. Working them out from the finished tree afterwards would not give them. In noteRotation I note the riser and the node it turned at. A node that rose in a turn is not checked again. For a left turn I also note that nothing below the riser is checked, and which turn caused that. In noteCheck, a node that leans right by exactly 1 stops the descent, so it goes into the same stop list with itself as the cause. I use four parallel Nodes lists in the step struct. That way I reuse addNode and need no new record type. All four are cleared in traceStep, next to why and checks.

To find what was left undone, I recompute every height from the final tree. The heights in the trace may be stale, and that staleness is exactly one of the reasons I report. heightsOf fills an array indexed by numberOf. I size it numbers.n + 1, which probably assumes numbers run from 1 to n. That still needs a look. An in-order walk keeps the ancestors on a stack, and sayUndone picks a reason. First it checks whether the node rose in a turn, searching from the newest turn. Otherwise it looks for the nearest ancestor in the stop list; if that ancestor is its own cause it leaned right, and if not, it was a left turn. If neither applies, the remaining explanation is that its heights were taken before a turn below it lowered a side. I only run this on the last level, because earlier levels may still fix things. The same walk with a null text just counts, and writeSummary uses that count for an "out of balance at the end" line. The line is skipped when the tree is empty.

For the off-path case, insertValue records the nodes passed on the way down. Ties go left, matching the walk it already does. A turn at a node not on that list gets a sentence explaining that the balancing descends both sides of any node that does not lean right.

For quiet steps, I collect node values as they are checked, but only with --explain and only up to twelve of them. The heading prints them only when nothing rotated, and appends ", ..." when more were checked. Without --explain, checks keep counting but nothing is named, so the plain trace stays as it is.

Tests need to pin down several things. The "checked N node(s)" lines of quiet steps now carry the named values. The 17 case says it rose in the turn at 31. A new run with 40 48 20 18 20 36 44 should show the off-path sentence for the turn at 18. I also want a case that hits the stop reasons and the fallback reason, and one with more than twelve checks to show the ellipsis. The expected summary output gains the new count line, so the summary tests probably need updating too.